When the user restores a backup over the set in use, a copy of the data from before the restore is already saved, but the user is never told. The success message should say where that copy was saved, so it can be found if the restore turns out to be a mistake.

In TF_Backup::restoreNow the call to restoreSetInUse ignores its return value. After a successful restore the dialog shows only a bare "恢复完成！" message. The tests show that restoreSetInUse returns the path of the safety copy it makes before restoring. That file is now named with "(恢复之前)" in it, so it is never taken for an ordinary backup. Since the path is already returned, the right fix is for the dialog to use it. It does not need to build the path again from the backup settings.

I declare a QString before the try block and assign the result of restoreSetInUse to it inside. On BookCopyError the code still shows the reason and returns early, so the path is never used in that case. On success the message gets the path appended after QDir::toNativeSeparators, so the user sees the usual separators for their system. A test should pin down the returned safety name. The message itself probably only needs a manual check.